The y-axis range boxes in the verification report can show "-0.00" when an axis bound is a tiny negative value that rounds to zero, for example the max minus the mean of a constant channel. The same text appears in other tables, tooltips and headers. Values that round to zero should print as "0.00", with no sign, and every other value should print exactly as before.

In VerificationReport::DataDisplay the four range line edits are filled with QString::number(range bound, 'f', 2). Qt keeps the sign of a negative value even when every printed digit is zero. Plot axis bounds built from floating-point arithmetic often land a hair below zero, so the user sees "-0.00". The project already has NumberText, a formatter meant to match QString::number's fixed output. Its sign handling is being changed so that a result of all zeros drops the minus. Outside this file, a QString-returning NumberText::fixed(x, decimals) also appears to be called, alongside the buffer form.

I could strip the sign in each dialog, but that would leave the calibration tables, Tool::DoubleToString, the chart model and the plot tooltip inconsistent with one another. So I swap every QString::number(x, 'f', n) call for NumberText::fixed, which keeps one rule in one place. Here that means the four range boxes and the include. The tests should pin down that -0.0001 and -0.0049999 print unsigned, that -0.005 still rounds away to "-0.01", that a constant channel's max-minus-mean prints unsigned, and that seeded random values match Qt apart from the dropped zero sign. Parsing the range boxes back should behave the same, since "0.00" and "-0.00" read as equal numbers.